Every sequential READ of a line sequential file through the bridge takes the general road: the handler entry goes through the full operation look-up, and the bridge's READ handling is built around the rare case of a line longer than the record. WRITE already has a shorter road; READ, which is just as frequent in record loops, does not. READ should be about as cheap as WRITE for the ordinary case of a line that fits. Statuses, the carrying of long lines across records, and errno as libcob expects it afterwards (cleared on success, the caller's kept on failure) must stay exactly as they are.

Today `rtqfh` has a short road only for a WRITE to a file the bridge has open. Everything else, READ included, goes through `serve`. That means holding the standard descriptors, saving errno, looking up the operation with `operationOf`, calling `serveLineSequential`, writing the status and setting errno. Once `readRecord` is reached, it checks `sameRecord` and works out `max`. It then tests inline for owed content and an owed status, and only then calls `readCarried`. That function does `file.read()`, sorts out statuses of 10 and above, and in the common case copies the record area and writes the length. Otherwise it appends to `carried` and calls `deliver`.

The common READ, a line that fits with nothing carried or owed, pays for all of that. It also runs inside a function whose frame is sized for the `std::string` work on `carried`. I want `readRecord` itself to hold the hot path: the owed test, `file.read()`, and the memcpy plus `writeRecordLength` when the status is below 10 and `length <= max`. The rest goes out of line with `noinline`. One function, `readOwed`, handles what an earlier READ left behind, with the same order of checks as today. Another, `carryPiece`, takes the status of a READ already made and handles end-of-file, errors and overlong pieces. Simply inlining `readCarried` would pull the carry machinery into the hot frame, which defeats the point. Passing the status in lets `readRecord` and `readOwed` share `carryPiece` without reading twice.

Some edge cases need care. A status of 10 with `carried` non-empty records `owedReadStatus` and recurses into `readRecord`. There, the non-empty `carried` now routes to `readOwed`, which delivers the last piece, and the 10 comes back on the next READ as before. The `f->carried.empty()` test in the fast path is redundant after the early return, but it costs little and keeps the condition plainly right. The erase and delivery arithmetic stays untouched.

At the entry, the tests on `fcd` (non-null, `ORG_LINE_SEQ`, no `OTH_LINE_ADVANCE`, a `fileHandle`) are shared, and the opcode then picks WRITE or `OP_READ_SEQ`. The new read road looks up the file with `fileOf` and falls back to `serve` when there is none, so a READ after CLOSE still gets its status there. The standard descriptors were already held by the OPEN that went through `serve`. The errno rule moves into one small helper that both roads call, so it cannot drift between them. In the handler, `reportFileStatusInline` returning whether it wrote a plain 00 lets `writeRecord` skip re-reading the status and presetting it. That is in the same spirit, and the line-end-owed logic has to keep honouring a declarative's status.

A test should drive one FCD through OPEN, READ 00, READ 10, READ 46, CLOSE, and READ 47. Errno is set to EINTR before each call. It should find errno cleared after each success and still EINTR after each failure, since READ now answers on its own road. The existing long-line tests pin the carry behaviour.